There is no way today to measure how long the converter takes to start. The program runs until the user closes its window, so a benchmark cannot see when the first window actually appears on screen. A start-up benchmark needs the program to report the moment its first window has been exposed and painted, in a clock the harness can compare against, and then to quit at once without saving settings or touching the user's files.

At present main forces the xcb platform when the session would otherwise pick Wayland, builds the QApplication, sets the application name, loads the reference resources and the window icon, and then goes on to create the main window and run the event loop. Nothing marks when the first window becomes visible, and the only way out is a normal close, which probably writes configuration. A start-up timer therefore has nothing to read and would leave changes behind.

I want this to be opt-in through the environment, so that normal runs do not change: when HALDEN_EXIT_WHEN_SHOWN is 1, an application-wide event filter goes in. It watches for the first Expose event on a QWindow that reports isExposed. Expose is the earliest signal that is tied to real visibility, rather than to the show call. The paint that the expose triggers has to count as well, so I do not stamp the time inside the filter. A zero-delay single-shot timer defers it until the pending expose handling has finished. Then it reads CLOCK_MONOTONIC, prints "shown" followed by the nanosecond value, flushes stdout, and calls std::_Exit(0). That skips destructors and any save-on-close path. A one-time flag stops a second expose from scheduling another exit.

The filter always returns false, so events pass through unchanged. A monotonic clock lets the harness subtract its own launch time. A test should check two things: without the variable set, nothing is printed; with it set, exactly one "shown" line appears, the process exits 0, and the configuration files are left as they were.